The import fuzz target checks that reading a file in pieces gives the same result as reading it whole. It checks nothing about quoted fields that run over line ends, and it never confirms that the old rule, which reads line by line, leaves no line end inside a heading or cell. That gap matters now that the new rule's quoted fields can span piece boundaries. Extend the checks so both properties are covered.

Today the fuzz target reads the file whole, then reads it again with the piece size set through gImportPieceBytes and compares the two. On the whole table it checks that the column count fits the rule, that the headings match the columns, and that every row has exactly that many fields. The new rule lets a quoted field carry CR or LF, and such a field can now straddle the end of a piece. The piece-versus-whole comparison already covers that case, so I don't need a separate comparison. What the target lacks is an invariant tying line ends to the rule. Under the old rule nothing should ever produce a field containing '\r' or '\n', because it splits on lines first.

I'll add a small lambda that looks for either character with find_first_of. It will check every heading and every cell of the whole read, and it will fail with a distinct message for headings and for cells when the old rule is active and a line end appears. I'll keep the cell check inside the existing row loop, next to the size check, and check the headings in a loop of their own before it. I'll only check the whole read, since the pieced read already has to match it. The file's opening comment needs to describe the stronger guarantee. A separate unit test with fixed multi-line quoted fields and an unclosed quote should pin the pieced behaviour down across the supported encodings and a few piece sizes.